When a file being copied or moved already exists at its destination, the replace question shows only the file name. The user cannot tell which copy is newer or bigger before choosing. The question should show the size and the date of both the file already there and the incoming one. Several other messages still need translatable text as well: renames that fail, folder deletes that state how many files go with the folder, and how a date folder shows its date.

The string-ID header has no entries yet for these texts. I am adding a small block of IDs in a new 62600 range, next to the notice and drive blocks: two rename reasons (the file is gone, the folder cannot be written to), the existing and incoming lines for the replace question, a byte-size wrapper, a folder-delete confirmation, and a QDate format for date folders. The comments next to each ID say which placeholders it takes, so translators keep the order. The replace lines take the size first, then the date.

Matching entries go into the built-in Japanese table. The folder-delete text contains "%d", so IsCountedString has to report it as counted, or LoadCountedString will not choose a plural form. The date format puts the year first so a day is never read as a month. The replace dialog builds its lines from lstat and puts them in a label named "replaceDetails". The label stays hidden when neither file can be found. Tests should check the size and date text for both files, and the date-folder text in English and in Japanese.